Very large link lists are a problem today. A list file, page or drop can hold hundreds of thousands of links, or links with enormous addresses or titles, and nothing bounds how much memory or time each one costs. Building the pick dialog's filter keys for such a list blocks the main loop with no sign of progress and no way to stop. Each link should cost a bounded amount, with no address cut short into a different page and no title split mid-character. Preparing a long list should report progress, and the user should be able to cancel it.

Today LinksForJob drops links IsLinkForJob refuses and keeps the first of each address (fragment aside), giving empty titles the address. Nothing limits sizes, though. An address of any length is kept, and so is a title of any length. The dedup map also keys on a fresh std::string copy of every address, which doubles the bytes of a huge list. AddressesInText has the same gap, pulling in any address however long. The pick dialog probably builds the FilterKey of every link up front on the main loop, with no way to report or stop.

I will cap address and title in bytes, 8192 and 1024, as constants in the header so callers and tests share them. An address over the cap is dropped whole, because cutting it would name another page. A title is cut at the end of a UTF-8 character. For the cut I add a small CutText helper that steps back over continuation bytes (10xxxxxx) from the cap. That keeps the result valid UTF-8, and a title made of three-byte kanji lands within a few bytes of the limit. LinksForJob drops over-long addresses and cuts titles after the address fallback, so a title that fell back to its address is also bounded. AddressesInText skips over-long matches and moves past them, and it cuts Markdown link text.

In LinksForJob the map can key on string_view into kept's own URLs. kept reserves links.size() up front and never grows past that, so the views stay valid. FilterKey can skip concatenating the title when it equals the address.

For the dialog I add a PickList pairing links with their keys and a MakePickList that reports progress through an optional callback and returns nothing when that callback says stop. Long lists can then be prepared off the main loop with a cancel button, and the dialog gains a constructor taking a PickList. Tests should cover several cases. A list file with a multi-kilobyte kanji title should come out with the title between cap-4 and the cap and still valid UTF-8. An over-long bare address and an over-long Markdown address should both be omitted. LinksForJob should apply the same caps. A 100000-line file read with a progress callback that refuses on its second call should return nothing with no error, and the same file read without a callback should give all 100000 links.